Only the topo_nd console program can carry out a whole solver run in the working directory today: taking the lock, reading the model, logging and writing each cycle, and closing the log. topo needs the same run, but it also has to show the model and each kept cycle as they arrive, and let the user stop partway. A run stopped that way should keep its cycles done and be logged as stopped, not as failed. Both front ends should share one run instead of each keeping a copy.

Right now topo_nd's main does the whole run inline. It emplaces a SolverRun, reads the model, builds the Optimiser and prints the report head, then writes each cycle through a ResultFileWriter. It maps DirectoryBusy to exit 2 and any other exception to exit 1, calling run->failed first if the SolverRun was emplaced. topo can't reuse any of that without copying it. So I'm moving the run into the shared solver-run unit as run_in_directory. It never throws and returns a RunOutcome with four possible ends: finished, stopped, failed, or busy. It also carries a message and cycles_done. The front-end hooks go in a RunWatcher of std::functions. Only line has to be supplied. model_read, cycle_kept and stop_asked default to doing nothing, so topo_nd just prints lines and maps the outcome back to its old exit codes.

Stopping is the fiddly part. I'll throw a private Stopped from inside the cycle callback after the cycle has been logged, written and reported. The catch then flushes the writer and calls stopped_by_user. If that flush fails, the run turns into failed. Busy has to come back before anything touches the files. Tests should pin down these points. A busy directory leaves the other solver's files alone. A failure partway keeps the cycles done. A stop asked after n cycles gives stopped with n kept and the matching message.